The buffer converter's multithreaded conversion scales badly. Each conversion is cut into at most one band per thread, so a thread that the scheduler wakes late, or that runs slowly, holds up the whole image. Every run also goes through a shared mutex several times and waits for every worker to report in. Workers fall asleep right after each run, so back-to-back frames pay the wake-up cost again. Band edges can also split a destination cache line between two threads. Conversions should scale evenly on busy machines and give the same pixels, flipped or not, as before.

Today WorkerPool::Run starts its threads lazily, then publishes the job, the count and a reset mNext under mMutex. It bumps mGeneration and wakes everyone with notify_all. The caller takes indices through mNext.fetch_add, then waits on mDone until mBusy reaches zero. mBusy is set to the full thread count, so every worker has to wake, find nothing left and decrement it under the mutex before the run can return. A worker that is descheduled holds the caller even if it has no share. Convert then makes at most one band per thread, each at least 64 K pixels, with boundaries at height*i/bands. That gives a static split with no slack, and boundaries land at arbitrary byte offsets in the destination.

I want finer, dynamically claimed work and a run that ends as soon as the claimed indices are done. The simple route would be to keep fetch_add on a shared index and count completions. But once the caller no longer waits for every worker to check in, a straggler from the previous run could increment the index of the next run or read a stale job. So I pack a 16-bit run number, a 24-bit count and a 24-bit next index into one 64-bit word, and claim by compare-and-swap. A stale word fails the CAS, so no index of a finished run is ever taken. mJob is read only after a successful claim, and the run cannot end before that index is done, so the pointer stays valid. A count above kMaxCount simply runs serially on the caller.

Completion is mDone, a counter reset before the claim word is published with release ordering. The reset cannot race a late increment, because the previous run returned only when mDone equalled its count. The caller claims too, then spins about kSpinMicroseconds, and only then sleeps. It sets mCallerAsleep first, and the worker that finishes the last index checks that flag after its seq_cst fetch_add. Either the caller's predicate sees the count or the worker sees the flag. It takes and drops mSleep before notify_one so the wake-up cannot fall between the predicate check and the wait. Waking workers uses the same pattern with mWake and mSleepers. Workers spin briefly after a run so the next conversion finds them awake. The destructor sets mStop and calls Wake. The woken predicate also checks mStop, so a worker that started late and counted the stop's wake as already seen still exits.

For bands, BandRows picks the smallest power-of-two row step, up to 64, that makes a band span whole 64-byte lines of the destination stride, or 1 if none does. It aims for about six bands per thread, at least 8 rows each. Convert keeps the 64 K-pixel floor. It finds the first row whose address is line-aligned as a phase and lets band 0 absorb those leading rows. The phase falls back to 0 when it reaches the band size, 64 or the height. Bands are counted from height minus phase.

Because the alignment is about destination rows, the flipped case must map destination rows [first, end) to RunRows(height - end, height - first). That is on the assumption that RunRows takes source rows and flips internally, which I need to confirm there. I also add a Workers() accessor.

Tests should check that every index runs exactly once across many back-to-back runs of varied counts, including 0 and 1. They should cover destruction with workers asleep and with workers spinning, and a caller that goes to sleep on a long job. Converted output must match a single-threaded conversion for odd strides, unaligned destinations, tiny heights, and flip on and off.